The grid code expands a grid's template columns and rows, places its items, and builds the explicit and implicit tracks in two separate places. One is the check for whether a grid's width may follow a stretched height. The other is the main grid layout routine. The two copies are identical today, but they can drift apart: a later fix to placement or implicit tracks in one would silently leave the other computing a different grid. I want that step to live in one place so both callers always see the same placement and tracks, with no change in behaviour.

Right now `width_follows_height` and `lay_out_grid` run the same five steps on the node's style. They call `expand_template` on `grid_template_columns` and `grid_template_rows`, pass the two counts to `place_grid_items`, and then call `build_tracks` twice with `grid_auto_columns`/`grid_auto_rows` and the placement's offsets and extents. The only difference is the local names: `cols`/`rws` in one, `col_init`/`row_init` in the other. Nothing about sizing is involved yet. It is pure "where do items go and which tracks exist". That makes it a natural unit to factor out.

I'll add a small aggregate holding the `Placement` and the two `GridTrack` vectors, plus a helper that takes `Impl&` and the node and fills it from `t.styles[node]`. Returning a struct rather than using out-parameters lets both callers use structured bindings. They keep their existing local names, so the code after the call needs no edits. The helper moves the placement and vectors into the result, so there's no extra copying. I considered having `width_follows_height` borrow the tracks from a layout pass, or caching them per node. Both would mean threading state through code that currently recomputes freely, and the duplication is the only actual problem. A plain function is enough.

The helper has to be defined before `width_follows_height`, which sits above `lay_out_grid`, so I'll put it after `follows_area_height`. It needs `expand_template`, `place_grid_items` and `build_tracks` to be visible at that point, which they presumably already are since `width_follows_height` uses them there. Structured bindings bind to the struct members in declaration order, so placement must come first, then columns, then rows. Getting that order wrong would silently swap axes. In `lay_out_grid`, the names `p`, `col_init` and `row_init` must stay as they are, since later code refers to them. The grid-layout code probably never captures those bindings in a lambda, where structured bindings are awkward before C++20. I'd still check that before settling on binding them.

Behaviour should be identical, so existing grid tests are the real check. A useful pinning test is a grid with implicit tracks on both axes, including negative offsets from items placed before the explicit grid, checking that positions stay the same. Another is a grid inside a flex row with a ratio child, so that `width_follows_height` still reaches the same verdict as before.